The field class behind the station catalogue and the cursor data set still carries the opaque "Tz" prefix. Nobody reading code that declares station fields, reads them or merges updates can tell that it is the field object of a data set. Rename it so the name says what it is. The catalogue's field accessors and the five station field slots should use the new name, and their behaviour must not change.

Right now the catalogue header holds five TzField pointers in StationFields (ID, Genre, Title, BitRate, URL), all null by default. It hands out TzField references through DBID, DBGenre, DBTitle, DBBitRate and DBURL. The type is defined once and used across the data set code: AddField, FindField, FieldByName, Fields(index), ParseFieldList, the search calls, the compare-records callback, the friend declaration, FilterExpression's forward declaration and Condition, the merge routine, and a fuzz-style exercise harness. The class is also reached through its own header, which TzDataset includes.

I want a plain rename to DatasetField. No alias from the old name is kept, so every use has to move at once, the include line included. In this header only the type names change. The field order, the null defaults and the accessors stay as they are.

TzDataset keeps its name this time. I leave it alone so the change stays narrow. The test is that everything still compiles and the existing catalogue and dataset tests pass unchanged. I should also search the project for any TzField I missed.